A short download that finishes before any progress save is due still pays for bookkeeping it never needs. Setting a validator writes the validator file straight away. Completing the plan can still trigger a progress record, with its syncs and renames, just before the file is delivered and those files are deleted. On top of that, the data file can be renamed into the save directory without ever being synced to stable storage. Short resources should be delivered without writing these side files, the delivered data should be durable before the rename, and an undelivered download should still be resumable with its validator.

Today `setValidator` calls `saveValidator` right away and only changes `validator_` if that write succeeds. This keeps the rule that a progress record on disk always sits beside the validator it belongs to. `write` bumps the chunk's counter and then checks whether a save is due. When no save has happened yet, `lastSaveTimeMs_ == 0`, so a finished chunk makes a save due. A one-chunk resource that completes in a single write therefore produces a validator file and a progress record. `finishDelivery` then deletes both moments later. Those are wasted writes, syncs and renames. There is a second problem: `moveToSaveDir` only calls `flushAndClose` before renaming. A download that never saved progress was never synced, so the renamed file may not be on stable storage.

My plan is to defer the validator write instead of doing it eagerly. `setValidator` just records the value and clears a new `validatorSaved_` flag. A helper, `saveValidatorLocked`, which requires `mutex_`, writes the file only when the flag is clear. Every path that writes a progress record calls it first and skips the record if it fails. That covers `saveSnapshot` and the final save in `close`. This keeps the old rule: if the validator cannot be written, no new record is written either, so a resume finds the last record with its own validator. I considered keeping the eager write and only suppressing the progress record. That would still leave a stray validator file for every short download, and the ordering argument works just as well when the validator is written lazily before the record.

In `write`, once `isPlanComplete(chunks_, contentLength_)` holds after adding the bytes, I return early without considering a save. The download is delivered next. If delivery fails, `close` still syncs, closes and writes both the validator and the record, so nothing is lost. Because no progress save may ever have synced the data, `moveToSaveDir` must call `fs::syncFile` before `flushAndClose`. A failure there is handled exactly like a close failure: `progressOwned_` is cleared and the move is not attempted.

The flag has to stay consistent. `open` loads or clears `validator_` from disk, so afterwards the file matches memory and the flag is true. `reset` clears `validator_` and removes the files, so the flag is also true there. The header's default of true covers a fresh object. Setting the same validator again returns early and leaves the flag as it is. One edge case: `setValidator` with an empty string after a non-empty one. `saveValidator` then writes an empty validator. I probably need to check that `saveValidator` and `loadValidator` handle the empty value sensibly, as they did under the eager path.

Another file needs an adjustment. `finishDelivery` currently removes `infoPath` whenever the path is non-empty, without checking `fs::exists`. For a short download that file now often does not exist, so it should check `fs::exists` first, as it already does for the validator path. The header also needs the new member and helper declarations.

The test should cover a 1000-byte resource with a 2 MiB block size and a validator set. After the single write, neither the info file nor the `.validator` file should exist. After `close` without delivery, `loadValidator` should return the value that was set, and the progress record should load as complete. That pins down both the deferral and the fallback on close.